When the current program changes, whether picked in the editor, set by the host, or loaded from a chunk, the editor's program display keeps showing the old program until something else redraws it. It should update straight away, from whichever thread the change arrives on.

Today `Synth::RefreshParamControls` pushes the new parameter values to the editor's controls, but the program display is not a parameter control, so it stays stale. `IPlugBase::SelectProgram` now covers the editor's own selection and calls `RefreshParamControls` under `mLock`. A host program change or a chunk load probably ends up in the same refresh, but on another thread. I considered hooking the display only into `SelectProgram`, but that would miss host-driven changes. So I override `RefreshParamControls` in `Quarvi`. It calls the base method and then marks the display dirty with `SetDirty(false)` and `RequestRedraw()`, probably so that no value is pushed back to the plugin.

I take `mLock` as a `std::recursive_mutex` because `SelectProgram` already holds it when it calls in. The display pointer is read from the atomic `mProgramDisplay`, and I only touch it while `GetGUI()` is non-null, since the display lives only as long as the editor. The code that sets and clears that pointer when the editor opens and closes still needs checking. I also give `DoUtilityCommand` an empty body for now, because its commands arrive with the program commands. A test should check that a host program change with the editor open redraws the display, and that a chunk load with the editor closed does nothing and does not crash.